The INI reader refuses any file that has a long line. A configuration with a 400-character path today makes opening the file throw, so the program cannot start even though the file is well formed. The reader should accept lines of any length: long values, long keys, long section names, long comments, and long lines in sections nobody asks about. Values must come back whole and trimmed as usual, including a trailing carriage return. Real installations can have deep paths, and rejecting the whole file over one line length is worse than reading it.

Right now `ArquivoIni` throws `std::runtime_error` from its constructor when a line is too long. A test pins this down: a `path=` value of 400 'x' characters between slashes must throw. That was chosen over silently cutting the value, which was the right call at the time. Still, a valid file with a long path makes the whole configuration unusable. The limit probably comes from a fixed-size line buffer. The fix is to read each line as a growing string, and to compare section names and keys as strings with no fixed length. Raising the limit would only move the problem, so I'm not doing that.

I'm dropping the throwing test. The same 400-character input becomes a case in the parametrised `LerIni` suite, expecting the full value back. I'm giving that case trailing spaces and a CRLF ending so it also checks that trimming works on long values. A value of 100,000 'a' characters followed by " b " pins three things: leading and trailing blanks are removed, the inner blank is kept, and nothing truncates at any size. A 5,000-character line inside an unrelated `[Outra]` section must not disturb the lookup in `[Database]`. That covers the case where the reader skips lines it doesn't need, since a skip over a fixed buffer could leave the rest of the line to be read as a new line.

Keys and section names can be long too. A 300-character key written in lowercase is looked up in uppercase, and the same goes for a 300-character section name. This checks that name matching ignores case no matter how long the name is. I believe it already ignores case for short names, but I should confirm against the reader before relying on it.

The `CasoIni` struct holds `secao`, `chave` and `esperado` as `const char*`. Building expected values with `std::string(n, c)` inside `::testing::Values` would not compile against `const char*` fields, since `std::string` does not convert to `const char*`, so those three fields become `std::string`. The `nome` field can stay a literal. Existing cases still compile because the literals convert. I should also check that nothing else, such as a message or documentation, still promises an error on long lines.